Some code around the past-race rows is hard to read. The comment that describes what one past race gives each of its runners sits above the track-values struct, so it reads as if it describes the wrong type. The standard includes are out of order, and a few lines in `trackValues` and `Mk_Kako_Idx` are long enough to be awkward to read and review. I want this tidied so each comment sits above the type it describes and the code is easy to scan. Behaviour and output must stay exactly the same.

Right now the two-line comment about what a past race gives each runner while a `PastRowsMemo` lives sits above `TrackTexts`. That struct has its own one-line comment, and `PastRace` has none. I'll move that comment down so it sits above `PastRace`. The `<memory>` include sits between `<array>` and `<charconv>`; it belongs after `<cstring>` so the list is alphabetical. The `texts` lambda in `trackValues` is on a single very long line, and I'll spread it over three lines without changing its body.

The more delicate spot is in `Mk_Kako_Idx`. There, `ratePastEntry(...)` is evaluated inside the braced pair that is passed to `entry.rated.insert(entry.rated.end(), ...)`. C++ does not fix the order in which the iterator argument and the pair argument are evaluated. `ratePastEntry` takes `entry` and `memo`, and I should check whether it can touch `entry.rated`. If it can, an `end()` taken first could be stale. I'll compute the result into a local `PastEntry` first, then insert `std::move` of it. That makes the order explicit and does no extra copy.

One thing to watch is that the following `if` declares its own `PastEntry& made` in its init-statement. That shadows my new local. It is legal, but `-Wshadow` may flag it. I may rename one of the two if the build is strict about warnings.

Nothing else depends on these edits. The rows `Mk_Kako_Idx` produces should be byte-for-byte identical before and after, and existing tests should pass unchanged.